When a backup is written over an earlier archive of the user's, the new archive takes that earlier file's mode. In a folder other users may write, someone else can move one of the user's files, such as a world-writable one, onto the archive's name. The archive then gets that file's wider mode. A new archive should never get more permission than a freshly created file would.

Right now the constructor starts m_mode at 0666 masked by fileCreationMask(). If fstatat finds a regular file at the name that belongs to the effective user and has st_nlink equal to 1, it replaces m_mode wholesale with there.st_mode & 0777. The one-link check already rules out another user's hard link to a file of the user's. A rename keeps the link count at one, though, so a file of the user's moved there by another user in a writable folder passes every test and hands over its mode. I will intersect instead: m_mode &= there.st_mode. An earlier archive of the user's can then keep a narrower mode but never widen past the creation mode. The ownerOnly narrowing to 0600 still applies afterwards. The comment has to say why.

keepTheEarlierArchive() links a second name to the earlier archive whenever it is the user's. For consistency with how a killed run's second name is settled, I will also require m_earlier.st_nlink to be 1, and fix its comment to match. The test for another user's link gets a case where the other user renames the user's 0666 lock file onto the archive's name in a 0777 folder. The archive must have a new inode and mode 0666 & ~mask. Because the rename removes the lock's old name, the test has to lstat the lock before the child process runs, not after the backup.